The sheet layout code and its tests still use the old `cmc` prefix on type names: `cmcSheetLayout`, `cmcSheetOptions`, `cmcSheetStyle`, `cmcSheetRow`, `cmcCell`, `cmcFont`, `cmcColor`, `cmcOutline`, `cmcCellParser`, `cmcTextMeasure`, `cmcCellTexts`, `cmcLayoutConditions` and `cmcFixedPitchMeasure`. They already sit in the `qx` namespace, so the prefix is only noise. It makes signatures long and is out of step with newer names like `SheetKind` and `MultiSelect`. These types should use the plain names everywhere they are declared or used, including the layout tests and the Qt painting code. Behaviour must not change.

The layout header already groups everything under `namespace qx`. Newer enums there, `SheetKind` and `MultiSelect`, carry no prefix. The older structs and classes still do: `cmcSheetStyle`, `cmcSheetOptions`, `cmcSheetRow`, `cmcSheetLayout`, plus the cell, font, colour, measure and condition types. So one header mixes two naming schemes, and signatures like `cmcTextMeasure::Extent cmcFixedPitchMeasure::lineExtent(const cmcFont&, ...)` wrap across two lines for no reason. The namespace already does the job the prefix was doing.

I am going to rename the types outright. The alternative is adding `using` aliases and leaving the old names alive. That would keep two spellings around indefinitely, and every reader would have to wonder whether they are distinct. This is a mechanical rename inside one namespace, so a clean cut is simpler.

One exception: `cmcGTex` stays as it is for now. It is still forward-declared under that name next to the renamed `CellParser`, and the test constructs it directly. Renaming it would pull in the text-table code, which is a separate step.

The new names need a check for collisions inside `qx`. `Font`, `Color`, `Cell` and `Outline` are short, generic words. The Qt painting code uses `QFont` and `QColor`, which don't clash. Still, I need to make sure nothing in `qx`, or anything pulled in with `using namespace`, already defines a `Font` or `Color`. The `cell::` and `item::` namespaces the tests reference are lowercase, so `Cell` should not collide with them, but that is worth confirming when I compile.

Static members come along with their types. `cmcFont::kDefaultHeight` becomes `Font::kDefaultHeight`, and nested types like `cmcTextMeasure::Extent` become `TextMeasure::Extent`. Comments that name types need updating too, for example the note on `SheetOptions::measure` that says the fallback measure is `FixedPitchMeasure`.

Every user has to move together: the layout source, including `NoConditions`, `ConditionArgs`, `RowCounter`, `measureText` and `parseSheetStyle`, the Qt side (`toQColor`, `CellFonts::Hash`, `CellFonts::of`, `QtTextMeasure::lineExtent`) and the tests. In the tests that covers the test-local subclasses `WideW : TextMeasure` and `Names : CellTexts`, and the `SheetOverlay` helper's `build` and `rowLines` signatures. Some overriding signatures will now fit on one line, so I'll run the formatter afterwards.

Since behaviour must not change, the existing tests are the check, and their assertions stay exactly as they are. Only the type spellings in declarations, brace-initialisers and qualified names change, such as `Font{1, "", clWhite, -17, kFontBold}` and `Font::kDefaultHeight`. The tests already pin down a wide range of layout behaviour:
- the bit-field popup's 6×20 grid and its row heights,
- loop expansion and measure-call counts,
- style parsing, including "Scan (list" being cut at the first ")",
- fatal messages such as "Illegal Cell assign",
- font scaling to `2 * Font::kDefaultHeight`.

If they compile and pass unchanged apart from names, the rename is faithful. A build across all targets is what catches any missed spelling.